The sources do not match the project's formatting style. Some short functions are split over several lines, some long call arguments are wrapped too early, and some lines run past the line limit. Bring them into line so a formatter check passes and diffs stay quiet.

This file contains the CWinApp shim and AfxMessageBox. CWinApp::SetRegistryKey, which only forwards the key to QCoreApplication::setOrganizationName, is written as a four-line block, but the formatter's settings probably allow short functions on one line. In AfxMessageBox, the argument list of the QMessageBox constructor breaks after the text argument. The configured column limit lets QMessageBox::Ok fit on that line, which leaves QApplication::activeWindow() to wrap alone. I am changing layout only. The icon ternary, the modality choice from MB_SYSTEMMODAL, and exec() stay as they are.

Reformatting by hand would drift again, so I am running the formatter across the tree. That also reflows the test sources: the watchdog's one-line if/else chain, over-long lines in the converter dialog tests, and the column alignment of the rects table. No test should change behaviour. The useful check is that the build and the existing tests still pass, and that running the formatter a second time reports nothing.